Comment lines (starting with "#") in a tableau file have no place in the open tableau, so they do not stay with the rows and columns they describe. Moving, ranking, dragging or removing rows and columns, then undoing, should carry each comment with the row or column below it and bring it back on Undo. A removed column's comments should not come back if a column of the same name is added later. Generated candidates should also note how they were made: above the first one, the command line that produces the same set. Saving and reopening should keep these notes.

As far as I can tell, the reader in the tableau file code keeps nothing of a "#" line today. Constraint names go into the tableau's constraint list, inputs hold a row and candidates, and each candidate holds its row, pairs and frequency. None of these has room for text, so a file's notes are probably dropped on open and never written again. Generated candidates show up in the tableau with no record of the options that made them, even though the command line could make the same set again.

The fix I want is to give every comment an owner: the line just below it. The reader gathers comment lines until it takes the next real line. Then it hands the block to the constraint, input or candidate that line starts. Whatever is left at the end becomes the tableau's trailing comments. I prefer this to a side list of comments keyed by line number. That kind of list breaks as soon as a row moves or the columns are ranked. Comments owned by their rows ride along with Move Row, Remove Row and the like without any special handling. The tableau snapshot then brings them back on Undo.

Columns are the awkward case. The constraints are a plain vector of names that Rank, Move Column Left and a header drag reorder in place. I key column comments by constraint name in a map, so reordering leaves them alone. Removal is the trap. If RemoveColumn only erases the name, the map keeps the old entry, and adding "Max" again would bring its comments back. So removal goes through a shared helper, RemoveConstraintColumn, which drops both together. The writer has to emit comments in file order: column comments before their constraint lines, input and candidate comments above their rows, and trailing comments last. A guard that a saved comment starts with "#" and holds no line break keeps the file readable. TableauBytes must count comment storage too, or the undo memory estimate would drift low.

For generation, the first generated candidate gets comment lines above it. They are the quillmark-cli command line for the input and options, plus the generation's notes, such as stopping at the limit. Comments on a candidate must not count when deciding whether a candidate is already there. Otherwise, after a save and reopen, a second generation would add duplicates. The reader's duplicate check compares rows, pairs and align pairs only, and I still need to check that the document's generation check does the same.

For tests, the expected tableau after GenerateCandidates now carries that command line above ".t{+a}k;". The line reads "--input tak --deletions 0 --insertions 0 --changes 0 --nucleus vocalic --onset 2 --coda 2 --coda-moras both --limit 5000". The main new test saves a commented KatTak to a file. It has comments above two columns, both inputs, two candidates (one with two lines) and at the end. A helper lists each comment beside its owner, in file order. The test opens the file, checks it equals the commented tableau, sets the current cell and runs each command. It then checks the listing, checks that the document has unsaved changes, undoes everything, and checks that both the listing and the whole tableau match the original with no unsaved changes.

The cases to pin down are these: a candidate moved down, an input moved up, a column moved left, a header dragged from position 3 to 0, and Rank. Then a candidate removed (its input's own comment stays), an input removed, a column removed, and a column removed and added again by name. Each case opens the file fresh, and the service messages must stay empty throughout.